This test file defines its own helper that launches wmxemud, waits for the ready line and stops the daemon with SIGTERM. The daemon now also takes a scenario, drives modem handlers and accepts commands, so other test suites need to start it too. The start-and-stop logic should live in one shared place that every emulator-based test uses, not as a private copy here.

Right now the test file holds a local Emulator class. It makes a ready pipe, finds wmxemud through WMX_BIN (falling back to "."), and appends --ready-fd with the write end. It forks and execs the daemon, then reads from the pipe to decide ready(). The destructor sends SIGTERM, waits on the child and expects a clean exit with status 0. wmxemud is gaining --scenario, modem handlers with their own fds and timers, and a command op, so more tests will likely want to spawn it. Each suite keeping its own copy of this fork/exec code would drift.

I am deleting the local class and adding using testing::Emulator. The shared helper has to give the same interface: a constructor that takes the argument vector, ready(), and the clean-shutdown check in the destructor, so existing call sites here build unchanged. I still need to check the header include and that the shared version keeps the WMX_BIN lookup. A start failure such as a bad --scenario now exits with status 2 before the ready line, and the helper's ready() should report false in that case instead of hanging. These tests should keep passing as they are, which confirms the helper behaves the same.